The main window class and its controls still carry generic designer names: TForm1, PaintBox1, Edit3, Edit4, Edit10, bdatum, btagplus, btagminus, Timer2 and so on. Reading or testing the window means mapping these back to what each control does. I want the class and its public members named for their purpose: the window, the picture box, the day, month and year fields, the apply-date button, the step buttons and the refresh timer. The window fixture in the tests should use the new names and keep behaving exactly as before.

The window class is TForm1 and its members are PaintBox1, Edit3, Edit4, Edit10, bdatum, btagplus, btagminus and Timer2. None of these names says what the thing is. The tests reach these members directly. The WindowTest fixture builds the form, hands its paint box to a ScriptedClock, types a date into the three edits, clicks bdatum, and grabs the paint box's area from the screen. So when the window is renamed, every one of those references has to move too, or the tests stop compiling.

I'm renaming the class to MainWindow. The members become pictureBox, dayEdit, monthEdit, yearEdit, applyDateButton, stepForwardButton, stepBackButton and refreshTimer. The handlers drop their control-and-event naming as well; PaintBox1Paint becomes paintPicture. The object names stay "Panel1" and "PaintBox1", which keeps anything that looks widgets up by name working. I'm not adding aliases for the old member names, because two names for one thing would keep the confusion alive. Zoom moves into a command table, so tests reach it with action("zoomIn") instead of a named member like aGroesser.

The fixture here changes only in spelling. Type still fills day, month and year in that order, and Accept still clicks the apply button and asserts that there are no errors. Fields, OnScreen and Paints read from the renamed members. Besides this fixture, the day-step tests need updating. They take member pointers such as &TForm1::btagplus and check Timer2. The header and the window source change along with them, plus any other file that names TForm1; that still needs a search. No new test is needed. The existing suite passing unchanged is what shows the rename kept behaviour intact.